Text painted in system colours can be hard or impossible to read. Tooltip-style info panels draw button-text colour on the info background, and some system themes give low-contrast pairs. Every text colour we set should stay readable against its background, to an accessibility-grade contrast.

Today setColors paints a widget's background and text straight from SystemColor values, with no check of how the two relate. The info panels in the form are coloured with InfoBackground behind ButtonText. Those roles were never meant to be paired, so on some themes the result is barely visible. I'll add an InfoText entry next to InfoBackground, so that form code can ask for the matching role.

Choosing matched roles is not enough, because a theme can still be poor. So setColors should also keep its text readable. I'll expose a contrastRatio based on relative luminance, which runs from 1 to 21. I'll also expose readableOn, which keeps the colour when it already reaches kMinimumContrast, 4.5. When it doesn't, it moves the same hue towards black or white only as far as needed, rather than swapping to plain black or white, so the theme's look mostly survives.

There are edge cases. A mid-grey background needs a choice of direction, and it may be that neither direction reaches 4.5. Tests should pin down three things. The ratio is symmetric, and black on white gives 21. readableOn returns an already-readable colour unchanged. Any colour it adjusts reaches at least 4.5 wherever that is possible.